When the viewer runs in Russian, its message boxes, captions and labels still appear in English. The texts come from the viewer's message table (2001..2033) and from hard-coded strings in the main window, options dialog and statistics dialog. The windows should show these texts in the program's language. Documents such as the test report, and aetool, must keep writing the English texts.

Today ViewerMessage(id) returns the table's English text, and the windows pass it straight into message boxes; for example, TZmvMain uses vmWarning and vmErrorDots as captions. NotSortedMessage builds its text from the same table. Menus, the toolbar title, the options dialog and the statistics dialog use QStringLiteral or fromUtf8 literals, so Qt's translator never sees them. I cannot just translate inside ViewerMessage, because the report and aetool depend on the English wording. aetool also has no Qt translator at all, so the core header must not depend on Qt.

So I keep ViewerMessage as the table's text and add ViewerText(id) for the windows. ViewerText goes through a translation hook, a plain function pointer set by SetMessageTranslation. When no hook is set, as in aetool, the text stays as the table holds it. The main window installs the Qt one at startup through UseQtTranslationOfMessages. NotSortedMessage is shown to the user, so it should use the program's language. Any caller that writes it into a document probably needs a look. The other call sites switch to tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. In the statistics dialog, a static_assert keeps the translatable whole-file label equal to the English WholeFileText used in the report. Tests should check that ViewerText equals ViewerMessage with no hook, that a set hook is applied, and that numbers outside the table still give an empty text.